Other command-line commands cannot read the instrument's whole configuration themselves. Today that read lives inside the upload verb, tied to its own output. Commands that work on a configuration taken live from the instrument need a reusable way to fetch one, with the instrument's identity kept as the trailer.

The upload verb already opens a session on the resolved port and calls UploadInto to fill the session's configuration. All of that sits inside the anonymous namespace, so any other command that wants a live configuration would have to repeat the port resolution, the prompts, the progress bar and the session setup. I want one exported function. It takes the global options, a configuration to fill, the error stream and the environment, and returns whether the read worked. Port resolution goes through ResolvePort. When that returns empty, the why_not text goes to stderr and the function fails, which covers the case where the settings name the external command instead of a port.

Prompts answer yes only when --yes is given, and no otherwise. The progress bar shows only if the environment allows it and --json is not set, so machine output stays clean. I print the port, as the verb does. On success I copy only the image and the trailer into the caller's config and then select preset 0, so the rest of the caller's object stays as it was. The declaration goes in the header. Tests should cover the empty-port message and a full read into a fresh configuration.